When an FTP delete, download-move or move within the server empties a folder whose listing hid some entries, such as dot-files, the server refuses the RMD. That refusal currently stops the whole job. Instead, that folder alone should fail and keep the folders above it, and the rest of the selection should still go.

Today each walker removes a folder on leaving it. TDirFtpDelete, TDirFtpDownloadMove and TDirFtpMove each call Connection->RemoveDirEx and log success inline. Any exception from that RMD escapes the walk, including a plain refusal from the server. A server refuses when it holds names its listing never showed, for example with --hide-dot-names. So a single hidden .env aborts the whole operation. I want one shared helper in the ftpsearch namespace, declared beside CheckListedName. Only failures that ClassifyFtpFailure calls Refused get caught. Those fail the item already begun for the folder and mark the parent as kept, so the folders above it are not removed either. Transport failures and stops still propagate. It returns whether the folder went, because the move within the server only calls Remote.Removed on success. KeptFolders needs just a forward declaration in the header.

A test should run delete, download-move and move within the server over two folders, the first holding a dot-file. Where the server never lists dot-names, the first folder should stay with its dot-file, the second should still go, and Succeeded should be false. With vsftpd-style LIST and MLST on but no MLSD, the dot-file is listed and everything should go.